The SIMD kernel dispatch tables for waveforms and group waveforms declare no bound, so their size is fixed only by however many initializers happen to be listed. The tables should carry their intended length explicitly. A missing or extra entry should then show up at build time instead of silently shifting dispatch.

Today the waveforms and group_waveforms variable templates are declared with unbounded brackets, so each array's length is deduced from its initializer list. They are indexed in waveform_order. If someone adds a waveform to that ordering and forgets one of these tables, or drops an entry, the array simply changes size. Indexing by waveform may then read past the end or hit the wrong shape. Declaring the bound as 6 ties the table to the expected count. Supplying too many initializers then becomes a compile error.

One caveat: too few initializers would not error. The remaining slots would be zero-initialized null function pointers, so a static_assert against the waveform enum's count is probably worth checking for or adding. The same treatment applies to placements (16), mappings (4) and finishings (7) in the modulation kernels. A test should confirm that each waveform index dispatches to a non-null kernel for every W.